The barcode sweep only covers box-fronts and the pack accessory, and every layout is swept as if it printed on the same stock. Hidden labels, accessory labels and tags are untested. The tag prints on different stock: two 100 mm tags across a 12000-twip page. Each layout should be swept on the stock it really uses.

Right now a Layout carries only a name and a PrintBatch, and the sweep driver passes the batch, dpi, count and seed to run_sweep. There is no place to say what stock the layout prints on. I am giving Layout a SweepGeometry member that defaults to empty. That keeps the existing box-front and pack-accessory entries unchanged, and the driver hands layout.geometry through to run_sweep. A per-call parameter in the driver would also work, but it would split one layout's facts across two places. The stock belongs with the layout.

I am declaring builders for hidden_label, accessory_label and tag. The hidden label and accessory label are 40 x 20 mm. I am also adding tag_geometry for the two-tag 12000-twip page. They are probably all registered in all_layouts, with the tag entry using tag_geometry, but I still need to check that. run_sweep probably has to accept the geometry argument, possibly with a default.

The accessory label's ink doesn't start at its origin; the bars begin 7.35 mm in. So kEsquerdaEtiquetaMm moves to 5.5 so the left bound matches the real ink. A test should show that each new layout decodes cleanly, with no stray ink, on its own stock. It should also show that the default-geometry layouts give the same results as before.